Exporting a window's document is assembled separately in three places: the menu's export items and presets, the command palette's export commands, and the presets sheet. Each one builds its own request from the window's text, name, folder, theme and CSS, and each can drift from the others, for example in how the base folder is worked out or whether a preset's empty custom CSS still counts. There should be one way to describe and dispatch a document export, used by all three. The menu bar tests should keep working and still stub the export with no real export service installed.

Right now the menu bar's `exportAs` reads `MenuServices::exports().exportDocument` and fills a `MenuServices::ExportRequest` by hand, including `folderOf` for the base directory. `installWindowFeatures` does two things with that slot. It assigns it a lambda that forwards to `Exporter::exportDocument`. It also hands `CommandsFeature::setExporter` a second lambda that builds the same request from the `DocumentHost`, this time deciding the folder with `isUntitled()`. `PresetsFeature` skips the service entirely and calls `Exporter::exportDocument` directly with the preset's theme CSS and custom CSS. That gives three copies of one struct-filling job and two different dispatch paths. Presets chosen from the sheet also bypass whatever is installed as the export service, so a test stub can't catch them.

I want the request itself to own its construction and dispatch. It would be a standalone type with a factory from a window and format, a factory from a window and preset, a `send()`, and a single static `receiver()` slot. `installWindowFeatures` points that slot at a document-export entry point, and `canExport` just checks whether the receiver is set. I'm not adding another member to `MenuServices::Exports` because the request isn't menu-specific: commands and presets need it too, and they shouldn't depend on the menu's service bag. The preset factory has to keep the rule that a preset's custom CSS is always given, even when it is empty, because it replaces the stored export CSS. The window factory has to leave the extra CSS unset.

In this test file, `SetUp` already saves and clears `MenuServices::exports()`. It now also needs to save and clear `ExportRequest::receiver()`, and `TearDown` must restore it, so the installed real exporter doesn't leak between tests. The key-binding test installs a no-op receiver so the export items are enabled. The presets test captures the request through the receiver and checks its format, and it should still see the theme CSS and an empty but present custom CSS. The shortcut test needs the same switch to the new receiver.